Design-time state is kept on the general application state today. The z-order list, the designer flag and the design/preview mode all live there, next to launcher settings that every run has. A plain launcher therefore carries designer-only data it never uses, and the open project's z-order list is not tied to the project that owns it. The wanted outcome is that design-time data belongs to the designer's role object, which exists only when the designer runs. The design history tests should drive it that way. Undo and redo of reorders and edits must behave exactly as before.

The history test fixture now reaches design-time data through the shared AppState. It sets and reads `state.zorderList` and captures a `DesignState` from the form plus `state.zorderList` before and after each operation. It switches to Preview Mode through `tools.selectPreviewMode()`. The surface tests show the same pattern with `state.designer` and `state.designMode`. The problem is that AppState mixes launcher-wide values such as the working folder and launcher prefix with values that only matter while designing.

The other fixtures already point the way. The manipulation tools take a `DesignerRole` instead of AppState. The role holds `zorderList` and `designMode`. LaunchWindow takes a role pointer, or nullptr when it runs as a launcher. The project-save code gets the z-order list from the document. So in this history test I swap the fixture's `state` for `role` wherever the z-order list is used. That covers the reorder test, where the list text should go back to its original on undo and show `f.lblLink1.zorder 0` again on redo, and the generic helper that compares captured `DesignState`s around undo and redo. I keep those expected strings unchanged, because the behaviour should not move.

Mode switching also changes. `tools.selectPreviewMode()` becomes a fixture-level `selectPreviewMode()`, since the mode now belongs to the role and probably to the document rather than to the manipulation tools. I still need to check that the fixture defines that helper and that it also does whatever the old tools method did to the mouse pointer. The test `UndoKeepsWhatHappenedSinceToOtherProperties` relies on `MousePointer` differing from `PointerSizeAll` after the switch. The "launcher role" case in the surface test goes away because the `designer` flag no longer exists. Being a launcher now means having no role at all.

What the tests should pin down is unchanged. Reorders undo and redo both the control order and the list text. Every recorded operation adds exactly one step. Undo restores the captured state exactly, and redo restores the state that followed. Preview Mode changes are not undone along with a caption edit. The fixture setup needs a look to confirm it builds `DirectManipulation` with the role and that a role exists in every test that needs one.